Run fingerprints now use a different hash, 64 hex digits instead of 40. Libraries written before the switch still list 40-digit fingerprints in runs.csv, so converting the same files again into such a library no longer recognises their runs by fingerprint. Runs without a start or elapsed time would be taken as new, and recognised rows would get a different fingerprint. Existing libraries should keep finding their runs, and runs.csv should be rewritten as it was.

Today placeInLibrary computes one fingerprint, either through a plain RunFingerprint or through partsPrint when the document is written in parts. It passes row.fingerprint to library->place, and RunCatalogue::match looks that up in byFingerprint. A row read from an older runs.csv holds a 40-digit fingerprint, so that lookup can never hit. Runs with start and elapsed time can still match by activity. Runs without them match by fingerprint alone, so they fall through as new. Rewriting the old rows to the new hash is not possible, because the source bytes are gone by then.

So I'll have the catalogue note, when it indexes, whether any row carries a fingerprint of the earlier length. Only then do I want the second, older hash computed while the run's pieces stream through. For the whole-document case I also gate it on near from needsFingerprint, so ordinary conversions pay nothing extra. The partsPrint built in documentPart gets the library's flag alone. placeInLibrary keeps the earlier result and hands it to place, and match tries the new fingerprint first, then the earlier one. Empty prints are skipped, so a missing earlier print can't match an empty key.

When the found row's fingerprint equals the earlier print, the new row keeps that earlier fingerprint, so runs.csv comes out unchanged. A row found by the new fingerprint or by activity keeps the new one. Tests should pin down that a 40-digit fingerprint still round-trips through the catalogue, that the refusal message now reads 64 digits, and that re-placing a run whose earlier fingerprint is listed yields SameRun with that fingerprint kept.